When a view fails on the server partway through its rows, the output is not pinned down. The only test for this case accepts any leading subset of the good rows, then the error line. Callers of the list actions need a fixed result they can rely on: every row received before the failure, in order, then an `EMSError:` line carrying the server's message, then a final `ERROR;30;…` line. This should be checked end to end through the binary's list action, with exact output, not through a check that tolerates missing rows.

Today the export test `ServerErrorAfterSomeRowsWritesRowsThenTheErrorLine` builds a view over `T_Bad` whose third row makes `CONVERT(int, Txt)` fail. It expects status "NIC" and a last line that starts with "EMSError: " and contains "Conversion failed". It then checks only that the earlier lines are a prefix of "1;1", "2;2". So zero, one or two rows all pass. That leniency admits that we don't control how many rows reach us before the error. It also means the test can't catch rows going missing.

The driver setup is changing too. Connections now ask FreeTDS for a text size, and FreeTDS sends its own "set textsize" batch first on every connection. The statement-level tests count batches, so that extra batch shifts their numbers. In those tests I filter the driver's batch out of `Batches` and move each `--drop-at-batch` up by one: 2 becomes 3 for the query, 1 becomes 2 for the options batch. I'll update the comments to match. `StatementOperations.SendTheirFixedTexts` now runs against a `--demo` server. Whether this connection work is what makes the rows-before-error behaviour steady is probably worth confirming against the driver. The new test should show it either way.

I'd rather not loosen the old prefix check again. I'll drop it and pin the behaviour where it matters to callers: the list actions run through the binary, whose last line is what scripts read. In the `ListActions` fixture I open my own `TSQL` as "setup" to ERP with the quelvo login and create `T_Bad` with the same three rows. Then I drop `hvw_Molvar_Currencies_CisMeny` and recreate it as the failing select. That way `-action molvarr-currencies` reads the bad view without any new plumbing. Swapping the real view is simpler than adding a test-only action. The fixture already owns its server, so the replaced view doesn't leak into other tests.

The edge cases are these. The failure must come on the third row, after two good ones, so both "1;1" and "2;2" must appear, in that order. The error line has to carry the server's text in full: "EMSError: Conversion failed when converting the nvarchar value 'x' to data type int." After that the program must still emit its closing line, "ERROR;30;Chyba v kódování výstupu", not stop silently or report success. The output goes through `Lines` with its default locale, so the expected strings are plain ASCII apart from the Czech status text.

The test compares the whole vector of four lines exactly. That pins the row count, their order, the error message wording, and code 30 as the final line. Any regression that drops buffered rows, truncates the message or swallows the error code then fails visibly.